Several test sources drift from the project's clang-format style. Table initialisers are packed or wrapped by hand, trailing comments sit in ragged columns, there are stray double blank lines, and short helpers are written on one line. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes reviews noisy. Bring the axis-label tests and the neighbouring test files into line with the formatter, so that a later format pass changes nothing. No test value, expectation or behaviour may change.

The axis-label test file holds several hand-laid tables. The grouped-pattern cases have one trailing comment that is out of line with its neighbour. The exponent cases in the decimal-comma test are packed three to a row. The thousands-separator table has one entry per line, with comments indented by eye. There is also a double blank line before the `TickLabelsFollowThePatterns` fixture test. None of this is wrong for the compiler, but the formatter lays these out differently. So each time someone formats the file, these lines get rewritten.

The fix is to let the formatter own the layout instead of fighting it. In this file that means a few things. The trailing comment on the `1e18` case moves to the same column as the one above it. The exponent table is reflowed into aligned pairs. The thousands-separator cases are bin-packed, two per line where they fit, with their comments aligned in one column. The extra blank line goes. I could fence these tables with clang-format off markers to keep the one-per-line shape. But that leaves exceptions to maintain, and the values read just as well in the packed form.

The risk in a pure formatting pass is a silent change of meaning, so I check each table. Every `TLabelCase` and `TCase` entry must keep the same value, the same label and the same order. One side effect of packing is that a comment like "de_DE" or "not UTF-8" now trails a line holding two entries. It still belongs to the last entry on that line, which is slightly less obvious but still readable.

The other test files get the same treatment. In the text-decoding test, the formatter splits adjacent string literals such as "\xFF\xFE" "a" across lines. That is fine, because they stay separate literals and the hex escape cannot swallow the following character. The one-line message helpers are expanded. Long initialisers and the lambda cases in the result-files test are rewrapped to the wider column limit. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing to do.